Every diagnostic the program prints goes through print_message. Today that function formats the whole message into a heap-allocated string before handing it to the platform writer, even on systems where the text could go straight to stderr. On POSIX builds this is needless allocation and copying on every message. The wanted outcome: POSIX prints formatted messages directly, without building an intermediate string. Windows keeps its current behaviour, where the formatted UTF-8 text is what gets converted for the console.

Right now print_message does all of the formatting itself. It starts the va_list and copies it to measure the length with vsnprintf. Then it sizes a std::string to hold that length plus one and formats again into it. It pops the trailing NUL and passes the string to write_message. On the POSIX side write_message only fwrites those bytes to stderr. So the two-pass format and the allocation buy nothing there. Only the Windows writer needs the whole message in memory, because it checks GetConsoleMode on the stderr handle and treats the text as UTF-8.

My fix is to change the platform hook so it takes the format and the va_list instead of a finished string. The measuring-and-formatting code moves into the Windows write_message unchanged, with the same va_copy, the same size-greater-than-zero guard and the same pop_back of the NUL. The POSIX version becomes a single vfprintf to stderr. print_message shrinks to va_start, a call to write_message, and va_end. I could have kept the string interface and added a special case in print_message, but pushing formatting down to the layer that knows its needs keeps the platform split in one place.

Because the va_list is passed into write_message, print_message still owns va_start and va_end. Windows still copies the list before its first vsnprintf pass, so the list is read only once per pass. The string header is then needed only in the Windows block, so the include moves there; anything in the POSIX part that still uses std::string needs a look. A test should check that a formatted message with several arguments reaches stderr byte-identical on both platforms, including an empty format string.